Dialog buttons do nothing today. The button kind only inherits static-control behaviour: it shows no caption, cannot be tabbed to, gives no "Gehe zu" tooltip and does not run its actions or jump to its target dialog when pressed. Buttons need to work like real buttons.

This umbrella header, which gathers the editable control kinds, defines ADL_ButtonControl inline as a bare subclass of ADL_StaticControl that only reuses its constructors. That means a button behaves exactly like a static label. There is no tab stop, no display text, no validation hook for virtual dialogs, and no press handling. The button's real work means reading its destination dialog info, resolving the jump relative to a table row, evaluating the tooltip expression and running its actions. That is too much to keep inline in an aggregating header. So I move the class into its own kinds/ADL_ButtonControl.h with a matching source file, and this header just includes it in alphabetical order. The ADL_StaticControls include was only there for the stub base, so it goes too.

Other code that uses ADL_StaticControl through this header may now need its own include, which still needs a look. Tests should cover several things. The caption falls back to "..." when it is empty. A button inside a table takes its jump base from the record of the row. A tooltip expression that does not give a string reports an internal error and leaves the button text empty.